When I type a port diameter on the ported or bandpass tab, the next change to the vented volume, the tuning or the number of ports resizes the port and throws my diameter away. I want a typed diameter to stay. Those edits should then change only the port length, so the chamber keeps its tuning with the diameter I chose. I also need a visible choice next to the diameter that I can turn off, so the program sizes the diameter for me again. The choice should go through undo and be saved with the project like any other box value.

Today every box field sits in one table. The test walks it, and each field applies, reads back and says whether it sizes the port. `everyFieldOnce` builds a changed value for each field. A flag is flipped, and any other field gets its current value plus 3, capped at the larger of its minimum and 1000. When a volume, tuning or port-count field sizes the port, it always recomputes the diameter for the displacement. That is why a typed diameter is lost. The only exception is the diameter field itself, which moves the port when it is applied.

I plan to keep the choice as one more field in the table, one for the ported box and one for the bandpass box. I can see two other ways to do it. The window could remember that the diameter was typed, or the design could keep any typed diameter for good. Both would put the choice outside the path that handles apply, read, undo and saving. If it lives in the table, the project file stores it under its own element and attribute, and the existing attribute test covers it without extra work. Typing the diameter also turns the choice on in the same step. One undo then takes back both the diameter and the choice, and the window test expects the stack to grow by exactly one entry.

The table now holds fields whose upper bound may sit below current plus 3. The generic changed value therefore also has to be capped at `field.maximum`, or `everyFieldOnce` would apply a value outside the field's range. Using the three-way `std::min` is the smallest fix. Flags are unaffected, because they still flip.

The new test, `keptDiameter`, is data-driven over six rows: volume, tuning and port count, for both the ported box and the bandpass box. It starts from `aligned()` and checks that the keep flag reads 0 there. It then applies a diameter of 8 and checks that the flag reads 1. Next it applies the edited field and checks that the diameter is still 8. The diameter alone says little, so the test also checks that the chamber is really tuned. It computes the Helmholtz frequency c/(2π)·√(n·A/(V·(L + k·d))) with c = 343.5 m/s and k = 0.732, the end correction the length uses by default. That frequency must match `getResFreq()` within 1%. A `SealedBox` is skipped with `if constexpr`. The two `portedChamberOf` overloads let the same lambda reach the ported chamber of either box kind. `<cmath>` supplies `std::sqrt`, `std::abs` and `M_PI`.

The test also covers turning the choice off. Turning it off must not move the diameter by itself, so it still reads 8. The next sizing edit must then give exactly the diameter that a fresh design gets from the same edit, and that diameter must differ from 8. Comparing against a second `aligned()` design avoids hard-coding a diameter, because the sizing rule lives in the model.

Outside this test the project probably needs several more pieces. The design and both boxes must hold the flag, and the table needs entries for the two keep fields with their ids, element and attribute. The sizing step must change only the length while the flag is set. The window needs a checkbox beside each diameter spin box, and undo must restore a volume change together with the typed diameter and its length. The existing volume-undo window test has to be reordered to fit.